When the main window closes and a usage statistic is sent, shutdown currently blocks until the statistics server answers or its wait runs out. With a silent server, the windows and the program hang for that whole time. Closing should take the windows down at once. The statistic request should still be sent exactly once per program end, and the program should count as ended only when the statistic's answer arrives or its two seconds pass. The shutdown tests need to follow this new timing.

Today `finish` calls `usage_stats().qvr_stats()` inline, and that call blocks the caller. It then stops the timers, deletes the temp folder, unloads the windows and emits `program_ended` right away. So by the time `w.close()` returns, everything is over. The silent-server test can therefore read `clock.elapsed()` straight after `close()`, and the other tests never look at `program_ended`. The whole shutdown waits on that one network call, and the user watches a frozen window.

I'm turning the statistic into a `Task` that starts at once. The windows unload immediately. If the task is already done, `program_ended` is emitted on the spot. Otherwise a small coroutine held in `shutdown_task_` awaits it and emits `program_ended` afterwards. I chose this over a detached thread or a timer because the feeds and advertising runs are also becoming tasks. For the same reason, `finish` cancels the advertising and feeds runs first, so they end as though the server had not answered. The `déchargé` guard still keeps the statistic to one request per program end, even when both `Form_Unload` and `Form_Terminate` are called.

The tests change accordingly. `w.unloaded()` still holds straight after `close()`, and in the silent-server case the window is already hidden. The end of the program now shows up through a `QSignalSpy` on `program_ended`. In `hit_at_shutdown` and `hit_once_per_program_end`, the spy is waited on with `QTRY_COMPARE_WITH_TIMEOUT` for a single emission before the server's hit count is checked. In `silent_statistics_server_holds_shutdown_briefly`, the elapsed time is measured only once the signal has fired. The test still expects exactly one request and less than 2500 ms in total, which shows the two-second limit still bounds the real end of the program.